The test that signals a gavlin run mid-way and expects the run to be undone picks its moment by counting writes to the log. That count is fragile and may not mean the run is really under way. The signal should arrive at a point that plainly marks the run as started, so that the undo behaviour is actually exercised.

TEST(RunSafety, SignalsUndoTheRun) runs gavlin under strace. Right now it traces write and injects the signal on the second write call, on the belief that the second log line means the run has begun. But any extra write, such as a new log line, buffering that merges or splits writes, or output to another stream, shifts that count. The signal could then land before the run starts or after it has gone further than intended. The exit code checks 128 + sig.number and the "the run was undone" message would then fail, or they would pass without testing what we mean.

The first fsync is a sturdier mark. It is probably the sync of the run's journal, which is the point from which the run is under way and must be undone on a signal. So I trace fsync and inject on when=1. This relies on nothing calling fsync before the journal, and I still need to check that in the code that writes it. The test's assertions stay as they are. The snapshot taken beforehand still has to compare equal to the tree after the undo.